Importing or exporting a folder of thousands of frame pictures is slower than it needs to be, and the bulk path behaves differently from loading or saving a single frame. Bulk import reads files its own way and skips the check that refuses pipes and devices. Bulk export writes whatever bytes a frame gives, without the point-count check or the empty-frame handling that a single save probably has. I want one shared way to read and write frame files that costs as little as possible per file, with the same checks and the same error messages whether one file or a whole folder is handled.

Today ReadWholeFile builds a QFileInfo to refuse anything that exists but is not a plain file. It then opens the file buffered, reads up to the reported size in a loop, and calls readAll for whatever follows. TZLT_Frame::LoadFromPicFile and TZLT_Cat::LoadFromFile first call FileExists, which is another QFileInfo, so a single load stats the file twice before opening it. The bulk import avoids that cost with its own ReadImportFile: it opens the file unbuffered, calls readAll, and looks at FileExists only when the open fails. The bulk export uses its own WriteExportFile. So there are two reading paths and two writing paths, and they check different things. A FIFO sitting in an import folder is probably opened and blocks, because only the shared reader refuses non-regular files.

I want a single status call per file, and I want it to answer every question the callers ask. A small FileKind classifier built on std::filesystem::status with an error_code tells me whether the path is missing, a directory, a regular file or something else, all from one stat. The path goes through QFile::encodeName so that it matches what QFile itself will open. ReadFile then takes that kind and refuses Other with the existing "not a regular file" message. It opens the file unbuffered, since I read it in one piece and Qt's buffer would only add a copy. A positive size means I read exactly that much, stopping early if the file shrinks. A size of zero or less, as some virtual file systems report, falls back to readAll. I drop the extra readAll after a sized read. The size comes from the open file, and an extra read per file is exactly the overhead I am removing.

For the frame loaders I add ReadFrameFile. It turns Missing or Directory into EZLT_Cat_Load "File does not exist: '%1'", the message the loaders produce today, and it does so before anything is opened. Both loaders call it in place of FileExists followed by ReadWholeFile. The bulk import can then simply call LoadFromPicFile, and ReadImportFile goes away. ReadWholeFile keeps its public meaning. It still refuses Other, but for a missing path or a directory it now leaves the refusal to QFile's open. A directory therefore probably reports the open error instead of "not a regular file", and that deserves a look.

On the writing side, I move the in-place writer into the shared file code as WriteFileInPlace, taking a QByteArrayView. I document that it skips the temporary copy and the sync, and that a failure can leave that one file partly written. The explicit flush goes; close flushes anyway, and I check the error after close. TZLT_Frame gets ExportToPicFile. It returns without touching anything for a frame with no points, raises EZLT_File with TooManyPoints when Count() exceeds MaxPoints, and otherwise writes ToPicBytes in place. The save path probably applies the same rules, so this keeps export and save agreeing. ExportPics then calls it and WriteExportFile goes away.

Edge cases matter here. A status error is treated as Missing, which turns permission trouble on a parent directory into "does not exist" for the loaders. Truncate has to stay on the open, so that exporting over a longer old file does not leave its tail behind.

The test should pin down exactly those points. It should export over a file of 100 'x' bytes and compare the result to the known worked example byte for byte. It should check that exporting an empty frame leaves the existing file unchanged. And it should check that exporting into a folder that does not exist raises EZLT_File with a message that contains the full path.